The two print-job tests against the private CUPS scheduler each repeat the same setup: start the scheduler, add a stopped queue on the sample PPD, write a file to print, and build the long pdehost command line. They also repeat the code that reads back the single job on the queue. The copies have already drifted apart in style, and each new job test would add another. I want that shared setup and plumbing in one place, so each test shows only what it sets, what it prints and what it checks, with the same behaviour and skip handling as now.

Right now each test builds its own `testsupport::PrivateCupsd`, calls `addQueue("VN420Pjob", "file:///dev/null", ppd)` with the sample PPD, skips with `cupsd.skipReason()` if that fails, runs `cupsdisable` so the queue keeps its jobs, and writes "hello" into `job.txt` in the scheduler's directory. Then they part ways. `TicketOptionsReachTheJob` spells out the full pdehost argv twice. `SecurityEntriesReachTheJobEncrypted` builds a `common` vector and a `run` lambda. Both then call `cupsGetJobs`, assert there is exactly one job, take `jobs[0].id` and free the list.

The obvious move is a gtest fixture. I'll make `PrintJobTest` a `::testing::Test` whose `SetUp` does the scheduler, queue, disable and file steps. `GTEST_SKIP` and `ASSERT_EQ` in `SetUp` both stop the test body from running, so skip and failure handling stay as they are. I'll hold the scheduler in a `std::unique_ptr` and create it inside `SetUp`, not as a plain member. That way it comes into being at the same point as the queue setup and skip check, and it still lives for the whole test and is torn down with the fixture. This needs `<memory>`.

For pdehost, the second test's lambda is the better model: one helper, `Pdehost`, that prepends the common arguments (`--plugins`, `--printer VN420Pjob`, `--settings` with the ticket path) and returns the `TaskResult`. Every current call site asserts both that `RunTask` returns 0 and that the exit status is 0, so the helper checks both itself. It can't use `ASSERT_*`, because it returns a value, so it uses `EXPECT_*` and keeps printing `r.output` on a bad exit status. The result is that a failed `set` no longer stops the test before `print`. The failure is still reported, and the later checks will most likely fail too. I accept that in exchange for shorter tests. A small `ticket()` accessor keeps the plist path in one place, and the security test reads the file back through it.

Job lookup goes into `OnlyJob`, which returns the id of the single job or 0. The current code does `ASSERT_EQ(n, 1)` before `cupsFreeJobs`, so a wrong count returns early without freeing the list. The helper always frees, uses `EXPECT_EQ(n, 1)` to report a wrong count, and only reads `jobs[0]` when `n == 1`. Callers then `ASSERT_NE(id, 0)` before querying attributes, so a missing job still stops the test before `JobAttribute` runs with a bogus id.

Each test gets a fresh fixture and so a fresh scheduler directory. The ticket plist and job file never carry over between the two tests, the same as when each test owned its own `PrivateCupsd`. The queue name and PPD path stay literal, as they are today.

The assertions themselves should not change. The ticket test still expects `HVQuickColor=Vivid` in the output and `HVQuickColor=Vivid` and `HVImageHalftone=Detail` on the job. The security test still checks that "s3cret" is absent from the output, the saved ticket and the 32-character `secureKey`, and that `PrintModeVN420P` is `SecurePrint`. If both tests pass and skip exactly as before, that confirms the refactor, and the fixture is ready for further job tests.